The section-header size-failure log passes DWORD values straight into %d slots in a printf-style logging call. The argument types don't match what the format expects, so the log line depends on how the platform defines DWORD. Every logged argument should match its format specifier. This should be consistent with the other analysis log calls.

In CPE_SectionHeader::Analysis, the error branch runs when view.Fits rejects the section-table span. It logs offset, count and totalSize, which are all DWORD, plus sizeof(IMAGE_SECTION_HEADER), which is already cast to int. All four go into %d conversions of a variadic CLogEx::Log call. Passing an unsigned long where %d expects int is a mismatch that format checkers flag. On platforms where DWORD isn't int-sized, it can also print garbage. The smallest fix is to cast each argument to int where the call is made. That matches how the NT header and PE information code handle the same situation. I'm keeping the format string unchanged.

Values above INT_MAX will print as negative numbers. I accept that, because the message text and the specifiers stay exactly as they are. Switching to %u would change the formatting of existing output. Nothing else in the function changes. The only thing a test needs to pin down is that an oversized count still returns 0 and the message is logged with the right numbers.